The JSON object that `compila --json` prints reports only the error (if any) and the files written. Warnings that the compiler prints, such as an unknown keyword or a section-level note, are not in it. A tool reading the JSON cannot tell a clean build from one that came with warnings without also scraping the stderr text. The object should also list the warnings printed, in the order printed. Each entry should carry its source file, line, column, a short name and the message. A missing line or column should be null, not 0. The output must stay pure ASCII.

Today `oggetto_json` takes the diagnosis and the list of written paths. It builds the object by hand: codice_errore, posizione_errore, file, riga and messaggio, then the "scritti" array, then closes with "]}" and a newline. Nothing in it speaks of warnings, so whatever the compile warns about never reaches a JSON consumer. The header comment documents this exact shape, so it has to be extended too.

I'll add an "avvisi" array after "scritti", always present and empty when there are no warnings. That way a consumer can rely on the key existing. It costs that every existing expected string in the tests gains ",\"avvisi\":[]". Each warning becomes a small plain struct, `avviso_json`, holding file, riga, colonna, nome and messaggio. I'm not passing the checker's own finding type, so this module stays free of that dependency and the caller does the mapping. Following the existing convention for the diagnosis, riga and colonna of 0 mean "none" and print as null; I'll treat any value not greater than 0 that way. The file, name and message go through `stringa_json`, like the paths, so non-ASCII bytes are escaped as \u sequences and quotes are escaped too. The output stays ASCII.

I'll give the new parameter a default of an empty vector so existing callers keep compiling. The actual call from `compila --json`, which collects the warnings it prints, still needs wiring and a look. The human-readable test expectations elsewhere are shifting at the same time, with the summary line and located messages, but those belong to the neighbouring work.

The tests should pin down three things. The three existing objects now end with an empty "avvisi" array. A new case has two warnings. In the first, the file name holds a byte 0xE8, expected as \u00e8, with line 4, column 1 and a message containing quotes, which must be escaped. The second has line and column 0, and both must come out as null. The order of the keys inside each warning and the comma between entries should match exactly.